Reading order times from the server is slower than it should be. Every ISO 8601 time goes through the general parser, and a sync that reads many orders pays that cost for each one, even though nearly every time arrives in the same plain form: "yyyy-MM-ddTHH:mm:ss" ending in "Z", "+HH:MM" or "+HHMM". Those common times should be read cheaply. The results must not change. Each time should give the same UTC moment as today, and every time that is unreadable today should stay unreadable.

Today `dateFromIso8601string` matches every input against a static `QRegularExpression` that captures the date, the time and the offset. It then builds the result from those captures. The comment I want to put on a shortcut says it works "without building a pattern match or a zone", so the cost per call is probably the match object plus a time-zone object for the offset. When orders are read in bulk, that cost adds up across every pickup and delivery time.

The simplest safe answer is a fast path in front of the existing reading, not a rewrite of it. The common form has fixed positions, so it can be read directly. Length 20 means "Z" at index 19. Length 25 means "+HH:MM" with a colon at 22. Length 24 means "+HHMM". The separators must sit at 4, 7, 10, 13 and 16, and the digit fields are read by position. The result is a UTC `QDateTime` with the offset subtracted, so no zone object is built. For any text the fast path does not fully accept, it answers nothing and the regex reading decides. That keeps the fast path unable to widen or narrow what is accepted, as long as it only accepts what the full reading also accepts, with the same moment.

Because of that, the fast path has to be conservative. It accepts only ASCII digits. The regex's `\d` also matches only ASCII digits, since the Unicode-properties option is not set, so no input is read differently there. Hours above 23, minutes or seconds above 59, and dates `QDate` rejects, such as 30 February, all fall through rather than being judged here. So do offset hours above 23, offset minutes above 59, and any offset beyond 14 hours. A "+10:60" offset reaches the full reading and must still come out invalid there. A year field can't be negative since it is four ASCII digits, but checking all parts for -1 covers non-digits in one place. A trailing space, a space instead of "T", or a missing offset all fail the length or separator checks.

I need to confirm that the full reading also answers in UTC for these inputs. The stored dates are held in UTC, and callers may compare `timeSpec`, so the two paths must not differ there. `<cstdlib>` is needed for `std::abs`.

A test should pin down that one moment, 12:30 UTC on 1 May 2024, is read from "+02:00", "+0200", "Z", "-05:30" and "+14:00" (the last crossing into the next day), always with `Qt::UTC`. It should also check that "+10:60", 30 February, a space separator, no offset, and a trailing space all give an invalid result.